When importing entries, the preview does not say which event the entries will go into, what age group each entry gets, or how the file's header columns were matched. Users need to see all three before confirming, so that a wrong event, a misread column or a surprising age group is caught before any data changes.

At present a PlanLine carries the routine, the entry's name, the team and a detail string that holds a refusal reason or what already exists. describePlan turns these into text, one line per file line plus a summary. Nothing records the age group an entry is given, and nothing reports how the header was read. I am adding an ageGroup field to PlanLine, spelled the way the event spells it rather than normalised, so it reads like the rest of the event's data. I am also adding describeColumns(EntryLines), which returns one line in the form Columns: "Last name" as last_name, "Club" as team. This keeps the header mapping apart from the per-line output instead of packing it into describePlan.

The dialog also has to learn the open event. The menu handler now passes the setup title when openEventId() is 0 or more, and an empty string when no event is open, so the dialog needs a sensible fallback for that case. importEntries has to fill in ageGroup. It probably stays empty for refused lines. Tests should check the exact describeColumns text and quoting for a known header, and that ageGroup keeps the event's spelling.